Lines read from binary-ish text files lose bytes today. Inside a line, 0x80 and 0xFD–0xFF are silently dropped, and a code page 932 lead byte at the end of a line or of the file vanishes. Bytes that fail to map come back as "?" or "・". The same bytes read anywhere else in the program keep a character of their own. So a line's text differs from the text the rest of the code decodes from the same bytes, and the original bytes cannot be recovered from it. Every byte of a line should be kept, decoded exactly as code page 932 text is decoded elsewhere. Line ends and what counts as a line should stay as they are.

Right now ReadLineBinary has its own decoder. It first skips leading control bytes and dropped bytes, which are 0x80 and 0xFD and above. Then it walks the line. Printable ASCII runs go in as Latin-1 in one piece. A lead byte takes the next byte as its pair unless that byte ends the line or the file runs out; in that case the lead byte is thrown away. Single bytes go through CharOfByte and pairs through CharOfPair, which turn a 0xFFFD result into '?' or U+30FB, and IsDropped bytes are skipped inside the line too. All of this duplicates cp932::Decode with different, lossy rules. That is why other code, like the JCAMP title handling, had to go back to the raw line bytes and decode them again.

I'd rather not patch the hand-written loop. Instead I'll split the job in two. First find the line's raw bytes, then hand them to cp932::Decode. No trail byte is a line end, so the line can end at the first CR/LF without any knowledge of lead bytes. I'll use NextRawLine for the bytes, which probably advances pos_ past the line end the same way the old loop did; that needs a check. Because line is assigned outright, the line.clear() call goes away. CharOfByte and CharOfPair become unused and get deleted. IsDropped stays, since it's still used to skip bytes before a line starts, and I'll add a comment saying that inside a line those bytes are kept. The function still returns the empty string only at end of file.

There are a few edge cases. A lead byte right before a line end or at the end of the file now becomes a character of its own. A lead byte followed by a byte that isn't a valid trail byte leaves that next byte as its own character. 0x80 and 0xFF inside a line become whatever characters cp932::Decode gives them. Callers that redecoded from the raw bytes, such as TitleOf in the JCAMP reader, can now use the line's value directly.

For tests, I'll update the expectations for the dropped-byte and lone-lead-byte cases and add a case with a lead byte before a non-trail byte. I'll also add a sweep over high-byte texts, checking that each line equals cp932::Decode of its bytes, whether it ends in CRLF or at end of file.